Two update-check tests cover the same sequence from opposite ends. One checks that the window appears before the server's answer and that the answer is read in the language chosen in the meantime. The other checks that closing the window abandons the download and leaves the stored ini untouched. Because they are separate, they never compare the closed and open paths directly. The open path also never checks that orb.ini is updated. I want one scenario that runs the identical sequence with the window open and with it closed. It should show that only an open window takes the answer in: ini rewritten, offer shown with a pointing cursor.

Right now TheWindowShowsBeforeTheAnswerWhichSpeaksTheLanguageOfItsArrival starts waiting and confirms updateCheck().running(). It then clicks polimg to switch language, checks nothing is offered yet, and releases the held answer with version 3. It waits for running() to go false, checks the Polish status text and PointingHandCursor, and clicks the status bar to confirm one opened page. ClosingTheWindowAbandonsTheDownloadAndItsAnswer writes an ini at version 2, starts waiting and closes the form. It expects running() to be false straight away, releases the answer, waits 50 ms, and expects the ini to be unchanged and updateAvailable() false. The two tests use different preconditions. The first never writes a known ini, so it can't assert that the file becomes "3". The second skips the language click, so the closed run doesn't exercise the same steps.

I'll merge them into one test that loops over closed = false and true. Each pass writes version 2, starts waiting, clicks the language image and checks there is no offer. It closes the form only when closed is true, then releases the held answer. It waits until running() is false and waits a further 50 ms so a late write would have time to land. The assertions then differ only by the flag: the ini reads "3" when open and "2" when closed, and the Polish text and pointing cursor appear exactly when the window is open. Writing the status checks as equality compared with !closed keeps both branches in one line each. I use QStringLiteral for the expected text because it contains non-ASCII characters.

I'm dropping the status-bar click and the shell.opened() check here. ANewerVersionIsOfferedAndAClickOpensItsPageMaximised already covers opening the page. I'm also dropping the updateAvailable() assertion and checking the observable status bar and ini file instead. For the closed pass, running() must go false, which the old test checked immediately after close; qWaitFor still accepts that. On the second pass the loop reuses the fixture, so startWaiting() has to work when called twice, and the server must be able to hold a second answer. I still need to confirm both of those. I'll put a short comment above the test stating the rule it pins down.

The test should pin down three things. The answer is read in the language in force when it arrives. A closed window never writes the ini or shows an offer. An open window does both.